When a signed patch list is in use, every downloaded archive is read back from disk a second time just to compute its SHA-256 before it is unpacked. For large archives this adds a noticeable wait after the download finishes. The check should stay as strict, but should not need that extra full read when the bytes were already seen arriving.

Today ArchiveMatchesList always calls NolkSign::Sha256OfFile on the archive path, and DownloadAndApply calls it whenever list.VerifiesSignatures() holds. The download has just pushed every byte through CountingDestination, so the digest could be taken at that point. I'm hashing in the write path with a WrittenFileDigest and having OnlinePatchList expose the result through DownloadedDigest(). Here, ArchiveMatchesList takes the list as an extra argument and uses the stored digest when there is one. It only falls back to Sha256OfFile, with the existing error report, when there isn't.

The fallback matters because the streamed digest is valid only when the bytes went in order from offset 0 and ended at the file's size. A resumed download starts mid-file, so its digest comes back empty and the file must be hashed. A gap, or a cut into already-hashed bytes, must also leave it empty. A cut to 0 or a rewrite at 0 starts the hash over. DownloadPatch has to reset m_downloadedDigest on every call so no stale value survives. The tests should pin down the in-order, restarted, resumed, gap, cut and too-short cases.